When a profile edit writes a value with leading or trailing blanks or tabs, those blanks are stored verbatim. They are never read back. When an existing line is rewritten, they stack up next to the spacing the line already had around its value. Values written to the INI text should not carry surrounding blanks or tabs.

Today CIniText::Set writes *edit.value exactly as given. If the key already exists, the text between the first matching line's valueBegin and valueEnd is replaced with it. If not, a new entry of key, "=", value and the line ending is built and inserted. For a line like "k = 1", the span probably excludes the spaces around the value, since those are kept. An edit of " 2 " then yields "k =  2 " with doubled spacing. The blanks serve no purpose because reading trims them anyway.

I'll trim spaces and tabs from both ends of a local copy once, at the top of Set, and use that copy on both paths: the in-place replacement and the new entry. That covers both cases with one rule. If the value is all blanks, find_first_not_of returns npos, so erase(0, npos) empties the string. The second erase then works on an empty string and still yields an empty value. The test should update an existing spaced line with " 2 " and expect "k = 2". It should also add a new key with "\t3 " and expect "j=3".